The request-signature checks for company writes take the whole request body and hash it themselves, even though the body reader already records each body's SHA-256 in hex. Every signed write therefore hashes its body twice, and a signature can only be checked when the full body is at hand as a string. I want the writer checks to work from the body's existing hash instead. Signatures that verify today must still verify, and the signed text must stay exactly as clients build it now.

Right now canonicalText builds method, URI, timestamp and a local sha256Hex of the content, joined by newlines. verifySigned, requireWriter, checkDataWrite and writerFor all pass raw content down so that this function can hash it. The body reader already gives a Body with a sha256 field, so hashing again is wasted work. It also ties verification to having the bytes in one string, which probably gets in the way for larger bodies. I am changing all four signatures, and canonicalText, to take a bodyHash and append it unchanged. The private sha256Hex and the hex include can then go from this file.

The simplest way would be to keep passing bytes and reuse the shared hash helper inside canonicalText. That still hashes twice and leaves the coupling in place, so I am passing the hash instead. The catch is that the hash must be lowercase hex, the same output hexLower gave before. I need to confirm Body::sha256 and the shared sha256Hex in base/sha256.h both produce lowercase, or every existing client signature breaks. Bodyless requests such as deleteCompany must pass sha256Hex("") and not an empty string.

Every caller has to change. createOrRename takes the Body and passes body.sha256. handleMandanten keeps a Body reference instead of just its bytes. The data and settings paths that call checkDataWrite and writerFor need the same treatment, so I still need to look at them. The tests should hash their content explicitly. canonicalText over the hash of an empty string must still give the known e3b0c442… line. That proves the signed text clients see is unchanged.